The lexer tests cover only plain ASCII and a single high byte. They never exercise the 0xFF byte, an embedded NUL, or a non-ASCII byte inside a string literal. These inputs are easy to mishandle: a signed char compared against an end-of-input marker, or a NUL read as end-of-text. The tests should pin down that each such byte is classified correctly and that lexing continues past it.

The table in ClassifiesByLongestMatchThenEarliestRule holds each input as a const char*. That makes an input with an interior NUL impossible, because construction from it stops at the first zero. I want one case where "a", a NUL byte and "b" lex as IDENTIFIER, SYMBOL_ILLEGAL, IDENTIFIER. That proves the lexer treats the NUL as an ordinary illegal character and not as end of input. So the text field becomes a std::string, and that case is built with an explicit length of 3. The existing literal cases still convert implicitly, and the loop that feeds text to the lexer probably needs a look so it passes data and size, not a C string.

Next, 0xFF is the byte most likely to collide with EOF when char is signed. The case "\xff\xff{\xf7" checks that two 0xFF bytes each give SYMBOL_ILLEGAL and that '{' after them is still recognised. The trailing 0xF7 also gives SYMBOL_ILLEGAL. Finally, a quoted string containing 0xFF must remain a single CONSTANT_STRING. That confirms high bytes are accepted inside string literals even though they are illegal outside them.